When the app's process is stopped (for example suspended with a signal, or the machine sleeps) and then resumes, playback goes wrong. The sound server kept its clock running, so the player's audio output carries a backlog that the picture never catches up with. The desktop's media controls also count the pause as time played, so they show the wrong position. After such a standstill, a local player should play on in sync, and the controls should show where it really stands.

Today ApplicationServices::startAudioReactions wires AudioReactions to a logind sleep watch, the output observer on the system volume, and the window background/foreground notifications. Nothing notices that the process itself stood still, so a stopped-and-continued process keeps its stale audio stream. The fix needs a detector that watches the main loop and reports how long it stood still. AudioReactions gets a handleStandstill entry point: it logs the duration, asks a local, initialised player to reopen its audio output, and then refreshes the desktop controls. Pages and cast players should not reopen anything. I prefer this to extending the sleep watch, because logind sees only system sleep and not SIGSTOP.

Refreshing the controls is the application's job, so I pass it in as a new dependency, showPlayerPosition. It updates now-playing through playback()->remoteControls() when both exist. The watch calls into the reactions, so in ~AudioReactionServices it has to be reset before the reactions go, next to sleepWatch. Every existing Dependencies initialiser needs the extra field. Tests should show that the reopen happens only for a local, initialised player, that the position refresh happens every time, and that nothing breaks when there is no player.